Detached starts that have no batch file name configured all write the same file in the home directory, named only after the program. Two starts close together, whether in one process or in two, can replace each other's file before its shell has read it. One start then runs the other's command and the other's command runs twice or never. The files also stay in the home directory for good. Every such start should run exactly its own command, even when several start at the same moment from different processes, and should leave no file behind afterwards.

Right now DefaultBatchFile builds the path from the home directory and the command's base name alone, as ".ak_<base>.bat". Every detached start of the same program therefore shares one path. WriteBatchFile replaces the file whole, so a reader never sees a half-written file, but it can still see the next start's file. The replacement can land between writing the file and the detached shell opening it, and then the first start runs the second start's line. Nothing ever removes the file. When AK_BatchFileName is set, the caller names the file and chooses to share it, so I leave that path alone.

I am making the default name unique per start. It gets the process id, which covers other processes, and a std::atomic counter, which covers threads and repeated calls within one process. That suffix keeps the program name, so the files stay recognisable. A temp-file API would also give unique names, but it would move them out of the home directory, and the ".ak_" prefix would no longer show where a file came from.

Unique names mean one file per start, so these files must clean up after themselves. WriteBatchFile gets a removeItself flag, and when it is set the script's line after "#!/bin/sh" is "rm -f --" with the path shell-quoted. The shell already has the script open, so removing the file does not stop it from reading the rest. A file the caller named is never removed. If StartDetached fails, the shell never runs, so RunLine deletes the file it owns. A user-named file stays.

The old test expects ".ak_true.bat" with exact contents, and that no longer holds, so the test has to change. The new test should fork two processes that each start several detached shells writing distinct marker files. It should then check that every marker appears with its content, which proves no start ran another start's line. Finally it should check that no ".ak_" file remains in the home directory.